The path helpers can find the user's own data and config folders, but nothing finds the system-wide data folders listed by the XDG spec. Shared installed data, such as files under /usr/share, cannot be located the standard way. We need the ordered list, with the spec's defaults.

Right now the header offers XdgDataHome and XdgConfigHome. Each reads one variable and falls back to a folder under home. Nothing reads $XDG_DATA_DIRS, which is a colon-separated list rather than a single path. So I want a function that returns a std::vector<std::string> in the variable's order, most important first, and the header needs <vector>. I'll follow the same rule the existing helpers document: only absolute entries count. So I'll skip empty fields from leading, trailing or doubled colons, and skip relative ones. If nothing usable remains, including when the variable is unset, I'll return /usr/local/share then /usr/share.

The split is a manual loop using find with std::min against size, which needs <algorithm> in the source file. I'm not using a stream helper, so the last field and an empty final field are handled the same way. Tests should pin down the order, dropping of relative and empty entries, the unset case, and a value made only of colons falling back to the defaults. I'm also adding the SPDX MIT header line across the sources.